The CSV export of discovered links lists only the kind, address, source and how each link was found (via). Users also want each link's title and alt text in the file. Links that carry neither should leave those fields empty rather than omit them.

Today the "all.csv" export writes a header of kind,address,source,via and one row per link, such as a page with a@href or an image with img@src. That drops the title and alt attributes that the link and image elements may carry. Users reviewing the export then have to go back to the source page to see them. I am appending two columns, title and alt, at the end of each row. Putting them last keeps the existing columns in the same positions, so anything that reads the first four fields by index probably keeps working.

When a link has no title or alt, the row still carries both fields, just empty. That keeps the column count constant across rows. The writer and the model that feed the CSV need to carry the two values, and how they are gathered still needs a look. The text export may need the same treatment. This test covers a page whose anchors and image have no title or alt. It should pin down the new header and rows ending in two empty fields with CRLF line endings. The current comparison skips the first three bytes before comparing, and I keep that. A further case with real title and alt values, including quoting of commas, would be worth adding.